The multiplication code generator emits a separate MOVF/MULLW for every partial product, even when the same input byte is multiplied by the same multiplier byte at several places. It also reloads literals W already holds. It should reuse a product made once and skip redundant loads, so generated PIC18 code gets shorter.

Today ProductOrder offers only kUpwards and kDownwards, and the writer sorts partial products by place alone. So products sharing an input byte i and multiplier m end up scattered, and each one reloads the accumulator byte and runs mullw again. The writer also tracks only whether W is zero, so add_offset emits movlw for every offset byte even when W already holds that value. I want a third order that sorts by (i, m, place) with std::tie. Then equal products sit back to back, and one multiplication feeds every place it lands on.

To make that pay off, the writer has to remember what PRODH:PRODL holds (product_input_, product_multiplier_) and skip movf_w/mullw when they match. The unmultiplied case (m == 1) still reloads, since W is the value. I'll swap w_zero_ for a general w_literal_ and invalidate it wherever W is overwritten by movf, including carry handling.

find_cheapest_product must also try kRows with both shifts. Tests should pin down that a repeated (i, m) emits a single mullw, and that the rows order never costs more than the old orders for such targets.